One keyed cipher object is meant to serve several threads at once. With AES on x86 processors that lack the AES instructions, concurrent Encrypt and Decrypt calls on a shared object can produce wrong output. The file's header comment claims one-block AES encryption is free of shared mutable state, but on those machines it is not. Shared AES objects need to give correct results on every processor, without serializing callers or slowing the AES-NI path. There should also be a test that exercises the no-AES-NI path on any x86 machine.

Today each scheduled cipher exposes two primitives through `TVLMCipher::Blocks`: `EncryptBlock`, which encrypts one block, and `DecryptBlocks`, which decrypts a run of blocks and XORs each with a mask. The chaining templates `EncodeChain`, `DecodeChain` and `ProcessPartial` call those primitives through the abstract base. `EncodeBuffer` and `DecodeBuffer` pick the block size (8, 16 or 24) from `BlockSize()`. The header comment says AES encryption is kept to `ProcessBlock` because only the multi-block path touches Crypto++'s mutable scratch block. That premise is wrong. On x86 without AES-NI, Crypto++'s Rijndael encryption uses its scratch area even for a single `ProcessBlock`. Two threads sharing `enc_` can therefore clobber each other's intermediate state. Decryption is affected as well, because `ProcessPartial` encrypts the feedback register to handle a trailing partial block.

A lock would serialize every caller. Thread-local copies would be tied to the key's lifetime. I want the offending path to work on its own private copy of the encryption schedule. Copying per block is far too expensive, so the copy has to last for a whole buffer. That means the boundary of the virtual interface has to move. `Blocks` will expose `Encode(data, size)` and `Decode(data, size)`, and each implementation will run the chain itself. The chaining templates become generic over a primitives type `P` that provides `EncryptBlock` and `DecryptBlocks`, so they move above the class. `TripleDesBlocks` passes `*this` with `B` fixed at 24. `LibraryBlocks` builds a small `Primitives` struct that holds references to whichever encryption object is in use and to `dec_`, and uses `Cipher::BLOCKSIZE`. This also drops the `BlockSize()` switch from `EncodeBuffer` and `DecodeBuffer`. A side benefit is that the per-block calls inside the chain can now bind statically rather than through the vtable.

The choice of object lives in one helper, `WithEncryption`. It only matters when three things hold: the build is x86/x32/x64 (`CRYPTOPP_BOOL_*`), `Cipher` is `CryptoPP::Rijndael` (checked with `if constexpr`), and `CryptoPP::HasAESNI()` returns false at run time. In that case it constructs a local `Cipher::Encryption` by copy from `enc_` and hands it to the callback. Otherwise it hands over `enc_` itself, so the AES-NI path and every other cipher cost nothing extra. The copy is a local that goes out of scope when the call returns. Both `Encode` and `Decode` go through it, since decryption needs E for the partial tail. The bulk decryption through `dec_.AdvancedProcessBlocks` keeps using the shared object, on the assumption that the decryption side only reads its state. That assumption is worth a second look against the library source.

Edge cases mostly stay as they were. Zero-size and null-buffer checks still happen before dispatch. A buffer shorter than one block only reaches `ProcessPartial`, which still gets the right encryption object. Runs of `kRunBytes` in `DecodeChain` are unchanged. Non-x86 builds never take the copy branch.

The header comment needs rewriting so it no longer claims `ProcessBlock` avoids the scratch area; it should point at `WithEncryption` instead. The file also needs `cryptopp/cpu.h` for `HasAESNI`.

For tests, I will factor the existing four-thread round-trip check into a helper. I will run it for ids 1, 3 and also 4. I will then add an x86-only test that forces `CryptoPP::g_hasAESNI` to false, runs the helper for id 1, and restores the flag on exit. It must call `HasAESNI()` first, so that lazy feature detection cannot overwrite the forced value mid-test. This pins down correct shared use on the software AES path even on machines that do have AES-NI.